The keyboard control's geometry queries (zone buttons, strip, key area, key origin, duration row) sit as loose members on the control itself. Each painting or test site asks the control piecemeal, so geometry and paint can drift apart. Geometry should be reachable as one coherent layout view, and the high-DPI clipped-repaint test should keep working against it.

Right now this high-DPI test takes its clip rectangles for the MoreOctaves and OctaveUp buttons from the control's ZoneButtonRect. It builds clips inside those buttons and in thin bands, then checks each clipped repaint against the full pass. The control's geometry is moving behind a layout object that Layout() returns. The other call sites follow the same pattern: painting takes a TLayout alongside the control, and the geometry tests read ZoneButton, Strip, KeyArea and Row from it. Once that happens, ZoneButtonRect is probably gone, so this test has to ask the layout too. I could keep ZoneButtonRect as a forwarding shim, but two ways to get the same rectangle is exactly the drift I want to remove.

The test's intent doesn't change. Clipped repaints through button faces and labels must match the full pass pixel for pixel, and the clip insets stay as they are. Only the source of the rectangles changes, and it must return the same coordinates for the same buttons. The allocation test that uses MoreOctaves gets the same one-line switch.